Today the mutex's helgrind/drd annotations switch on whenever valgrind's headers happen to be installed on the build machine. The same source then builds differently from one host to another, and ordinary builds carry client requests on every lock and unlock. I want the annotations only in builds deliberately made for running under helgrind or drd, and nowhere else.

Right now the mutex decides for itself. If the compiler supports __has_include and <valgrind/helgrind.h> is found, TOOLS_SEE_LOCK_WORD, TOOLS_SEE_ACQUIRE and TOOLS_SEE_RELEASE become the helgrind annotations. Otherwise a #ifndef fallback turns them into no-ops. So whether a release build carries the "dozen instructions that do nothing" depends on what is installed on the build host and on whether NVALGRIND was passed, and nobody chose that. I'd rather make it an explicit opt-in through a single macro, QV_OS_VALGRIND_REQUESTS. With it defined, the header is included unconditionally. Without it, the macros are ((void)0). A plain #if/#else replaces the nested __has_include test and the #ifndef sentinel. Probing for the header some other way would keep the host-dependence I'm trying to remove.

One consequence is deliberate: defining the macro on a machine without the headers now fails to compile instead of silently producing an unannotated build. The build system probably needs an option that sets QV_OS_VALGRIND_REQUESTS for valgrind builds, and that still needs a look. The comment should describe the new rule rather than the header probe. To test it, build both ways, check that a default build does not depend on the valgrind headers, and check that an annotated build run under helgrind and drd reports no race on the mutex's state word or on data the mutex guards.